Once a repair has been completed, the photo creator keeps offering its output even after a later network pass fails, for example after a scale change. In that case the output is built from a stale map. Output should be refused until a fresh repair succeeds.

When netOutputReady is false, UpdateImage treats the call as a first run and reruns processModelTiles. If that fails, it returns early. The repairCompleted flag set by the earlier successful pass is never cleared, so GetOutputImage still succeeds and hands back a result from a map that no longer matches. The fix is to clear repairCompleted at the start of the first-run branch, before the tiles are processed. That way a failed pass leaves nothing completed, and a successful one sets the flag again. Clearing it only on the failure path would also work, but it spreads the reset across every early return. Resetting once at the point where the map is declared new covers every path.

The engine's threaded start has the same gap. Alongside netOutputReady it should clear repairCompleted, and it should capture the run parameters before marking the run as started. The new test takes a loaded creator and confirms that output works. It then forces the tiles to fail, clears netOutputReady and calls UpdateImage. It expects GetOutputImage to fail afterwards.